When a job file cannot be moved, the error message puts the folder name in place of "%s" with a hand-written find-and-replace. The same snippet is repeated elsewhere and handles only one mark. Messages that need several values, such as the intermediate-plate warning, need one shared way to fill their marks in order.

Today ReportJobFileMoveFailure builds its text from the language file and, for the E_MOVE_JOBFILE_FAILED case, appends the strerror text. It then finds the first "%s" and replaces it with the folder before calling platform::MessageBox. The directories property page does the same thing by hand, and the engraver status code now needs two values in W_INTERMEDIATE_LOWERS_TABLE, the millimetres and the focus-move commands. So I am adding one helper next to the other QLLangIni text functions. It fills the marks with the values in turn, leaves any marks beyond the values as they are, and never searches a value for marks. A folder path that happens to contain "%s" therefore cannot be touched. The old single find did not rescan after replacing either, so that part holds.

The call here turns into a single QLLangIniFill(text, {folder}) passed straight to MessageBox. Nothing else in the function changes. The tests should pin down several things: values filled in order, adjacent marks, a value's own "%s" left as it is, extra marks left unfilled, and a lone "%" passed through untouched.